The transaction cache fetch and its sweep carry extra machinery: per-cache row-removal counters, a check that the swept table entry still names the same valid cache, two test points, and a test that drives a sweep from inside a walk. The search loop restarts a walk whenever a multi-change row was swept during it, even when the candidate's writer is already on disk. This approach is to be withdrawn so that fetch, sweep and the test hooks go back to their simpler form.

Right now `Search` reads `dktc::RowRemovalsOf` for the cursor's cache table before each walk. After the walk it treats the result as swept if a removal was under way at the start or a new one began before the end. It restarts when the candidate's writer is not yet on disk or when a sweep happened, in both cases only below `kTransactionCacheFetchMaxRestarts`. The counters sit in a fixed array of 64 slots indexed by cache modulo the size, so unrelated caches can share a slot. `Take` also reaches `kCacheCandidateTaken` for a candidate of another transaction, and the sweep counts removals through an RAII `RowRemoval` and stops early through `Swept::Still()`.

I am taking the whole mechanism out, not just loosening it. Keeping the counters but ignoring them would leave atomics and a header declaration that nothing reads. So `Search` goes back to one condition: return when the candidate's start is on disk or the restart limit is reached, and otherwise count `BP_TCACHE_RETRIES` and go round again. Return 0 when nothing is held, the candidate is our own, or the view does not see it, as now. `RemoveOfRow` loses its `Swept` parameter, the `Still()` check and the counting guard. Its callers in the sweep file probably still need a look, since they pass a `Swept`. The `RowRemovals` struct and `RowRemovalsOf` leave the internal header.

With `kCacheCandidateTaken` and `kCacheRowSwept` gone from `DKTestPoint`, the `test_points.h` includes in both source files and the test go too. The test that purges from the candidate hook has no hook left, so it goes with them. The existing purge tests, such as the one where an older unsecured change holds later changes back, should still pass unchanged.